The declaration of wideToCodePage in this conversion header wraps onto two lines, unlike its neighbours such as codePageToWide, which sit on one line. This makes the block harder to scan. The declaration should read on a single line, with no change in behaviour.

Today wideToCodePage's prototype takes a platform::TextCodec reference, a FixedText<kConvertLimit> destination and a const char16_t* source. It is split after the destination parameter, with the source aligned on a continuation line. codePageToWide, declared just above, takes matching parameters and fits on one line, so the two mirror-image functions look different for no reason. The wrap probably came from an older, narrower column limit. Joining it keeps the pair visually parallel. clientToWide below stays wrapped because its parameter list is really longer.

This is purely a whitespace change. The signature, parameter names and types stay exactly as they are, so no callers or definitions need to change and no test changes apply. The only thing worth checking is that the joined line still fits the project's formatter limit, so the formatter does not split it again on the next run.